When the destination folder sits on a FUSE file system, a copy can leave the program's own working folder behind inside it. The temporary file is removed while it is still open, so FUSE renames it to a hidden ".fuse_hidden..." name. It only deletes that name once the file is released, which happens after close returns. The program's cleanup then finds the folder not empty and gives up. The folder should be gone after the run, the same as on other file systems.

At present the Staged destructor closes its file and unlinks the temporary if it was not published. It then calls unlinkat on the own folder with AT_REMOVEDIR, just once, and ignores the result. On most file systems that works. On FUSE, a file unlinked while open gets a ".fuse_hidden" name, and the file system drops that name only when the release reaches it. That can come a moment after our close returns, so the rmdir fails with ENOTEMPTY or EEXIST and the folder stays.

I won't unlink the hidden entries myself. The FUSE layer owns them and clears them on its own. Retrying forever is also out, and so is retrying on any failure, because a folder holding real files must be left alone promptly. So I retry the rmdir a bounded number of times with a short sleep of about a millisecond. I retry only while errno says the folder is not empty and a listing of the open own folder shows nothing but ".", ".." and names starting with ".fuse_hidden". The listing uses a fresh openat of "." on the own descriptor, because fdopendir takes ownership of the descriptor it is given. If that open or fdopendir fails, I treat it as "not only hidden" and stop. Any other errno also ends the attempts at once. A test should check that a folder holding a non-hidden entry is kept after one try. Testing the FUSE case itself probably needs a real FUSE mount, which still needs a look.